When saving a setting fails, the operator learns only that the configuration could not be saved. There is no word on which file failed or why: permission denied, a directory in the way, a disk error, or a value that cannot be stored. Setting writes should carry the reason for the failure, so that callers can tell the operator which file failed and what went wrong.

Today WriteSettingValue returns 1 or 0, and Write returns a bool. Load returns nothing when the file exists but cannot be read, so the cause is lost. That covers a directory at the path, an ifstream that will not open, and a bad read. EnsurePrivateDirectory and the atomic writer in the file-helper code also answer with bools. So SaveCommSettings can only report a generic message. I'll make every layer return std::error_code, and give Load an out parameter for the reason. I choose an out parameter over a new result type because Read only wants the optional and can pass a throwaway code.

There are edge cases. An exists() that itself fails must count as an error, not as an empty file, or a rewrite could drop values. A directory at the path maps to is_a_directory. A failed ifstream falls back to EIO when errno is zero. A name or text that Storable rejects becomes invalid_argument. WriteSettingValue keeps the same cut of long texts. Callers change as well: SaveEchoWindow passes the code through. SaveCommSettings needs the settings file path, so I'll expose File() and report each distinct failure text once. Tests should check the code for a directory at the settings path, for an unstorable value, and for an unreadable existing file, and should confirm that the file is left unchanged.